Building the per-station report pages spends too much time on the contacts-per-hour charts. Every station's page rebuilds the same list of hour labels from its contest's first hour, although most stations of a contest start in that same hour and their labels are identical. Each bar's tooltip also builds a fresh string just to say how many contacts it holds. On contests with many logs this repeated work adds up. The charts must stay byte-for-byte the same: same labels, titles, descriptions, widths and counts. Only the cost of producing them should drop.

Today AppendHourCharts calls HourLabels(activity.first_hour, ChartHours(activity)) on every call and keeps the result in a local std::vector<HourLabel>. That vector is passed by const reference to Description, AppendBars, AppendAxisLabels, ChartWidth, AppendScale, AppendAxis and AppendChart. Since this runs once per station, and stations of one contest nearly always share a first hour, the same labels are computed over and over. Only the count differs, because ChartHours depends on the station's activity.

The fix I want rests on one property: the label of hour k does not depend on how many hours come after it. If that holds, and it should be confirmed in HourLabels before relying on it, a longer list from the same first hour contains every shorter one as a prefix. So I keep, per thread, the last first hour and the longest label list built from it. A request with the same first hour and a count no larger than what is kept reuses the list. A longer request rebuilds at the larger length. A different first hour rebuilds at exactly the requested count. I use thread_local storage so that threads rendering pages in parallel never share the cache and need no lock. A cache keyed by every first hour ever seen would grow without bound for little gain, so I keep only the last one.

Callers need to see just the first count labels, not the whole kept vector, because size() drives the slot count, the totals, ChartWidth and the "in N hours" text. Copying a prefix into a new vector would bring the allocation back. Instead I pass a small view, holding a pointer and a count, by value. It offers the size, empty, operator[] and front calls the drawing functions already use, so their bodies stay the same and only their signatures change. The risk is that a view points into the thread-local vector, which is reassigned by the next lookup on that thread. AppendHourCharts takes one view and uses it for the whole call, with no nested lookup, so that is fine. But the view must never be stored past the call. A count of zero gives an empty view, which is harmless as long as nothing indexes it, and the current code checks empty() first.

The bar tooltip currently appends Contacts(count), which builds a temporary string per bar. I write the number and the word directly into out instead. AppendNumber is used below 1000, where there are no thousands to group, and GroupedNumber otherwise. The word is "contact" for exactly one and "contacts" otherwise. I expect this to match what Contacts produces, but I need to check its body, since grouping or wording differences would change the output. Bars are drawn only for hours with contacts, and CountAt clamps counts at zero, so count is positive here.

Nothing else in this file needs to change. Description still uses Contacts for the chart's total, where a single call per chart costs little. Other files are being tuned in the same spirit, building text in place or appending single characters with push_back instead of append(1, c).

Tests should pin the output, not the mechanism. Charts for two stations with the same first hour must match the old output when rendered shorter-then-longer, longer-then-shorter, and with a different first hour in between. A station shorter than the kept list must still report its own hour count and width, subject to the minimum slot count. Bar titles should be checked at 1, 999 and 1000 contacts so that both the singular and the grouping appear.